The event-notification test carries its own private routine for listing a directory's entries, built directly on the dirent calls. Other tests probably need the same listing, and private copies drift apart. The test should use one shared listing helper from the common test support instead, with the same results: hidden and dot entries left out, and an empty list for a directory that does not exist.

Today the test defines `entries`, which opens the directory with opendir, collects every name that does not start with a dot, and returns an empty vector when the directory cannot be opened. It uses this to check that the events directory is empty, that no "qzt_msg_" file is left in the queue, and that the sent directory holds exactly two files. That is the only reason the file includes dirent.h. I want to call a shared `dir_entries` from the kxtest support code instead, and drop both the local function and the include. Keeping a private copy while a common one exists invites small differences, such as whether dot files are skipped.

Before switching I need to confirm that the shared helper behaves the same. It should skip names starting with '.', so "." and ".." do not break the emptiness check or the `sent.size() == 2` assertion. It should also return an empty list for a missing directory, because the events check relies on that. Order does not matter here, since `find_prefixed` searches by prefix. `find_prefixed` stays local because only this test uses it. The assertions themselves do not change, so the test should pass exactly as before.